When a foreign log is loaded, its conversion now reapplies the multiplier corrections I made by hand earlier. The load report never mentions this, though. It does not say how many of those corrections were applied, and it does not say which corrected calls are no longer in the log. Without that, I can't tell whether my past fixes still hold or have silently dropped away. The report should show both.

LoadReport::Text currently lists the reasons records were passed over and then the taken count, followed by the encoding note for converted logs. The struct now has two new members. One is correctionsApplied, which counts kept hand corrections the conversion took, not counting Japanese calls. The other is correctionsMissing, which lists the CP932 calls the log no longer has. The text has to report both, directly after the taken line. I'll pick the singular or plural text id according to the count. I'll join the missing calls with single spaces, converting each from CP932 to UTF-8 like the other call arguments. Both lines are left out when there is nothing to say, so a native log's report stays as it is.

This needs new TextIds in the text tables, with English and Japanese wording. Tests should check that the line is absent at zero, singular at one and plural above that. They should also check the space-joined list of missing calls, including one with CP932 characters.